Copying an object's data out of a compressed package costs more than it should. Today the bytes are decompressed into the block cache, then copied into a separate 64 KiB piece buffer through the cursor, and only then written out. That is an extra copy of every byte plus an allocation per object. The bytes should be written straight from where they already sit in memory, so each one is copied only once, by the write.

Right now CopyPackageBytes handles a compressed package by allocating a 64 KiB piece buffer. It fills that buffer with ReadPackageBytes, which goes through the cursor's buffer and the decompressed block cache, and then writes the piece. So every byte gets copied into the piece before the write, and a failed allocation turns into NoMemory. What I want is for the copy loop to write from where the bytes already lie. First that is whatever the cursor still holds, found with Buffered and AheadBytes. Those are usually an object's leading bytes, read along with the fields before them. After that it is the cached block itself. For the blocks I'll split ReadCompressedRange so that a lookup hands back a pointer and a length. For the header bytes, which no block holds, the lookup reads them into the input buffer. That buffer is free at that point, so creating it has to become a shared helper.

Inside the loop I advance file.Position myself by what I take. Every pointer is used right away, before the next read, so it is still valid when I write from it. I also need to check file.Failed before the loop starts, and set it when a lookup returns 0. A 0 means the budget is spent, a block is bad, the file no longer reads, memory ran out, or the range went past the end. NoMemory has to keep getting reported separately from ReadFailed. Tests should cover a copy that crosses from the cursor's buffer into blocks, one that crosses block boundaries, one that starts in the header, and one that runs out of budget. A short write should still return WriteFailed.